Whether text attribute bit 7 blinks or selects a bright background is set by a program-level call that only the DOS build can see. The simulator gets it from a machine option instead. The program should make this choice through the shared platform interface, so both builds behave alike. Leftover unused port helpers should go too.

In this DOS-side file, BiosSetBlink issues INT 10h AX=1003h with BL as the blink flag. Above it sits a long comment about the attribute controller's mode control register and about mode sets reloading it. SetTextBlink is declared in a separate header next to ProgramSegment and StartupDivideVector, so the simulated platform has no version of it. The simulator fakes the behaviour with MachineOptions::blink_off. I am moving the declaration into platform.h and giving the simulator its own SetTextBlink, which records program_blink_off and issues the blink-on call itself. With that in place the option becomes redundant. The detailed explanation belongs on the shared declaration, so here I keep only a pointer to it. PortIn16 looks unused on both sides; I drop it from the header and both implementations, but I still need to grep to confirm no caller remains.

Tests should check four things on the simulated machine. After SetTextBlink(false), every BiosSetVideoMode is followed by AX=1003h, BL=0. SetTextBlink(true) issues BL=1 at once and stops that follow-up. Before any call, mode sets add nothing.